Two gaps in the command-line tool. First, installers have no way to measure a spot before mounting the device. They want a `survey PLACE [--seconds SECONDS] [--to FILE.csv]` command that watches both SIMs' signal and the supply for a while, prints one summary line per place, and optionally appends a CSV row so a whole building can be compared later. Second, on a fresh machine with no stored language, the tool does not follow the desktop. It should speak Hungarian or Romanian when the desktop does and English otherwise, while a stored choice or `--lang` still takes precedence.

Today the CLI tests drive bisora-sim through SimServer with `--listen`, `--no-timing` and `--no-live`. They cover read, write, diff, status and the other commands, but nothing samples signal or supply over time. Adding a survey test means I have to set the sim's CSQ and supply values myself with `signal 17`, `signal 21 B` and `supply 13650`. That is probably why the server should start with `--empty`: the sim should not bring values of its own that would compete with the ones the test sets. I still need to check that the other sim-based tests survive that switch.

The survey line has a fixed shape. It shows the place, then each SIM's CSQ as min / average / max, with the average to one decimal and the dBm figure for the average. The supply follows in volts to two decimals, converted from the millivolts the sim takes. With CSQ 17 the line must show −79.0 dBm, and with 6 it must show −101.0, which fits the usual −113 + 2·CSQ mapping. The CSV gets one header, which I'd keep as a single `surveyCsvHeader()` in a shared SignalSurvey header so the test and the code cannot drift apart. Every later run appends only its row, and a place containing a comma, like "Attic, east", is quoted.

Argument checking needs care. A missing or blank place is a usage error. So are `--seconds 0`, `--seconds 3601` and `--to` with nothing after it, and I take the valid range to be 1 to 3600 seconds. `--seconds` and `--to` belong only to survey, so they are usage errors with `status` or `read`. The help text has to list the survey synopsis exactly as users will type it.

When the CSV can't be written, for example because its folder does not exist, the survey still prints its line, since the measurement is real. It then exits with 5, the file-error code the write command already uses. The message names the path, and no file is left behind. I'd rather report after measuring than refuse up front, because the reading is the valuable part.

For language, a missing store currently falls back to Hungarian. That is what the old GUI expectations say. I want a `desktopLanguageId(QLocale)` that maps any hu_* locale to hu, any ro_* locale to ro, and everything else, including C, to en. A `startLanguageId(QLocale)` then prefers the stored value when it is non-empty and otherwise uses the desktop. Neither may write to the store. The CLI has to honour LANGUAGE before LC_ALL, the way desktops do, and `--lang` still overrides everything. The GuiRig needs a desktop locale in its setup so the GUI tests can pin the same rule.

The CLI test runs the write of a missing file under controlled LANGUAGE, LC_ALL and XDG_CONFIG_HOME, and checks the localized "does not exist" message. So the cli helper probably has to accept an environment map. The Romanian text also has to carry its real diacritics, like "există". That means the language-table test should allow each language's full letter set in cp1250 for every text, not only for the later ones. Only the German desktop row proves the English fallback in the CLI, and only the LANGUAGE row proves that LANGUAGE outranks LC_ALL.